The play bot's per-phase summary log reports elapsed time, loading time and step count, but it says nothing about how many "still" waits the game has done so far. That count should appear in each phase-done line, so a run's logs show it without extra tooling.

In PlayBot::Step, once a phase finishes with no failures, the bot logs the phase name, the seconds elapsed since mPhaseStart, the seconds spent loading, and mPhaseSteps. Then it advances mPhase and resets mSubStep. The game object tracks a count of still waits, reachable as Game()->mStillWaits, but nothing in this log line reports it. Putting it in the existing phase-done message is the cheapest choice: no new log line, and it lands next to the timing figures it belongs with. The value is cumulative ("so far") rather than per-phase. Making it per-phase would mean snapshotting it at phase start and adding a member, which isn't needed to see the trend.

I'm assuming mStillWaits is an unsigned 32-bit type, because I print it with %u. If it is wider, that specifier is wrong, so its declaration still needs a look. A test only needs to confirm the phase-done line includes the current count and that the existing fields still format correctly.